Emptying the Trash, Mail Downloads or Backups from the manual clean screen can delete files outside that folder. This happens when a folder on the way from the home directory is replaced by a symbolic link after the scan. Such rows should be left alone: not removed, and still listed and ticked.

Today `runRemover` builds the loader from `FullDiskAccess::homeDirectory()` and hands the remover only the list's folder. The remover's check confines removal to `folder_`, but the folder path is resolved at removal time. If `.Trash` has become a link to somewhere else since the scan, the listed path still sits textually inside the folder, and the deleter follows the link. The remover needs to know where the home starts so the engine can refuse any link between the home and the item, which `RemovalCheck::linkFreeBelow` expresses.

I read the home once into a local and pass the same string to both loader and remover. That way the two cannot disagree. The constructor change ripples to every caller, including the existing tests. A new test should rename the scanned Trash, put a link to an outside folder in its place, and then remove. It should expect zero removals, the outside file untouched, and the row still listed and checked.